The splash screen shows the app logo centred, but no backdrop of its own. It relies on the root view painting the full-window background behind it. That backdrop painting is moving out of the root view into a shared wrapper that screens use. The splash needs to keep showing the logo centred over the usual backdrop, as it does today.

Right now SplashView builds a QGridLayout directly on itself with zero margins and drops m_logo into cell 0,0 with Qt::AlignCenter. The window backdrop comes from RootView's paintEvent, which scales the bg asset with KeepAspectRatioByExpanding. RootView is dropping that paintEvent and its resizeEvent. Instead it puts its screens into a holder passed through rootBackground, and the notice list wraps its content the same way. I want SplashView to follow the same pattern so it doesn't depend on what its parent paints.

I'll keep the centring grid, but move it onto an inner widget. That widget gets wrapped with rootBackground(centre) and placed in a zero-margin QVBoxLayout on the view itself. This keeps the logo sizing and alignment exactly as before. The splash sits inside RootView's holder, which is already wrapped, so the backdrop probably gets painted twice. That looks harmless, but it is worth a look. A test should pin down that the logo stays centred at its fixed size and that the backdrop fills the splash.